The wired-interface tests do not behave the same on every machine. Some boot against the host's real loopback interface and depend on its state. Address handling runs against a resolver stub that does nothing, so the real resolver path is never exercised. A number of cases also check the same paths twice. I want a smaller wired suite that depends only on a fictitious interface and a scratch directory. It should drive the real resolver against a throwaway file and keep one representative case for each distinct behaviour. That way a failure points at the code, not at the host.

Right now the fixture builds an AddressManager around a local NullResolver whose four overrides do nothing. Whatever the address code asks of the resolver is silently dropped. Next to the absent nvwtest0 there is a second name, Loopback, meaning the host's "lo". bootWithInterfacePresent creates a carrier file for it under the temporary sys/class/net directory, boots the wired machine on it and expects "WiredInterfaceUp" and "down lo". That only holds while the real lo exists and is up, because the NetlinkWatcher sees the host. It is the one place where the suite leans on the machine it runs on, and it is the first thing to go.

For the resolver I would rather use the real ResolvConfImpl than keep the stub. It already takes a parent and a file path, so I can create it once in initTestCase and point it at resolv.conf inside the same QTemporaryDir. The real code then runs while the host's files stay untouched. The member becomes a pointer, boot passes it straight to AddressManager, and NullResolver disappears. initTestCase runs before any boot, so the pointer is always set when it is needed. The file lives in the temporary directory for the whole run. No test reads it, so leftovers between cases should not matter.

Next comes trimming. presenceFollowsTheInterface, cablePulledAndPluggedWithoutTheManager, activateNeedsCarrierButKeepsTheSettings and repeatedRequestsEnterAgain are long scripted walks. Their paths are largely covered by the request-while-held and removal tests that stay. Once they go, nothing needs to watch statusChanged or cableStatus any more. So the recordStatus and recordCable slots, their connections in boot and the StatusNames table can all go too. That keeps emitted down to the plain life-cycle signals that recordSignal already collects. Any expected list left in the file that still mentions statusChanged would then break. Those still need a look.

The removal data table lists one row per state, and most rows differ only in the starting script. I keep the rows that stand for a distinct outcome. "WiredDisabledInterfaceRunning" and "WiredDisconnected plugged" cover the cases where removal stops nothing. "WiredWaitingIpSetup" and "WiredReady" cover the cases where it stops addressing. The rest end in the same after-state with the same driver output, so they add little.

Edge cases: the remaining tests use only static settings, so a DHCP start never reaches udhcpc on a real interface. Absent stays the only interface name the machine is booted with. Restart6, Presence and Containers are still used by the surviving tests, so they stay. The wireless test is trimmed in the same spirit: its lo boot and the PBC and credential steps go from its driver. In the state-machine test, StdoutCapture gives way to checking what was delivered. These suites should be reviewed together so the same kind of host or log dependency does not linger in one of them.

What the remaining tests should pin down is unchanged: presence stays WiredNoInterface after removal, and the life cycle lands in the expected state. Removal from the addressing states yields exactly StopAddressing from the driver, and the other states yield nothing. Requests held during ready come out in order. All of this should pass whether or not the host has a loopback interface, and with the real resolver in place of the stub.